Each section pulled from a page carries its text, but nothing says how much of that text sits inside links. A generated index or table of contents is nearly all links, while prose has only a few, and we need that measure to tell the two apart. Please record, for each section, the number of bytes of its body text that come from inside real hyperlinks (anchors that have an href). Heading text and the blanks that separate words should not count.

Right now `SectionWriter` walks the tree and sends every text node to `out_`, a `CollapsingText` that writes either into the heading being read or into `sections_.back().text`. It keeps no record of whether a word came from inside an `<a>`, so I have nothing to measure link density with. I'll add a `link_bytes` count to `PageSection` and fill it as text is written. The simplest reliable way is to measure the growth of `section.text` around each append instead of counting the raw node text, because `CollapsingText` folds whitespace and may put a blank before a word. Counting raw bytes would then be wrong both ways.

To track whether I'm inside a link, I'll keep a counter, `links_open_`, raised in `Enter` and lowered in `Leave`. A counter rather than a flag handles nested or malformed anchors. A link is an HTML-namespace `<a>` with an `href`, so a bare `<a name=...>` target doesn't count. I raise the counter only after the `LinksToItself` early return, so the pilcrow self-link never opens. I still need to check that `Leave` is called only for elements `Enter` accepted, or the count would drop below zero. Text written while `heading_` is set belongs to the heading and is skipped. When a link's first word follows earlier text, the collapsing writer puts a single blank before it. I detect that as a `' '` at the old end of the text and leave it out.

The test should pin down these cases. Prose with one link counts exactly the link's word ("os.path", 7). A list of two links counts 9, with no separator between them, even when the link text is wrapped in `<b>`. An anchor without `href` counts 0. A link inside a heading counts 0, and so does the self-link in a section heading.